The main window ignores the monitor's display scale. Its size, its minimum size, the list's column widths, the tool-bar images and the "Need more formats?" link are all fixed pixel values. On a high-dpi screen everything looks small and cramped. When the window moves to a monitor with a different scale, or the scale is changed, nothing adjusts. The saved window size and column widths are raw pixels, so the same settings file gives different results on different screens. The window should follow its monitor's dpi, and the saved sizes should mean the same thing everywhere.

Today `FormCreate` places the controls in design units. `ApplySavedSize` then turns `kDesignClient` into an outer size with `AdjustWindowRectEx`, and it uses `cfg.width` and `cfg.height` as raw pixels when they are not -1. `WM_GETMINMAXINFO` hands out `kMinimumSize` unchanged. `CreateColumns` takes `cfg.col[i]` as pixels. `CreateToolBar` builds a 32×32 image list from the `IDB_TOOLBAR` bitmap. The link font is sized from the screen DC's `LOGPIXELSY` once, at creation. `FormClose` writes the pixel sizes straight back. Nothing handles `WM_DPICHANGED`. So the window is sized for 96 dpi wherever it sits. The only exception is the link font, which is taken from whatever the screen reported at startup, not from the window's own monitor.

I want the window to know its own dpi. I'll keep a `dpi_` member, read from the window in `FormCreate`, and treat every constant and every saved value as a 96-dpi quantity. The design client size, the minimum track size, the saved outer size and the column widths get scaled up when applied. `FormClose` unscales them before they go into `cfg`. That keeps a settings file portable, and on a 96-dpi screen the numbers are exactly what they were. The outer size should come from a dpi-aware frame calculation rather than plain `AdjustWindowRectEx`, because the frame and caption metrics differ per dpi.

For the tool bar, stretching one 32-pixel strip would blur it. Instead I'll pick the nearest size from a small set (32, 40, 48, 64) and load a strip meant for that size by name. The resources probably need strips at those sizes, and that needs checking. The bar should also take the window's font, so its tooltips and text follow the dialog font. The link font becomes one routine that builds 10 points at `dpi_`, sets it, and deletes the previous font only after the label has the new one.

On `WM_DPICHANGED` I take the new dpi from the high word of the `wParam` and the suggested rectangle from the `lParam`. If the dpi is zero or unchanged, I just apply the rectangle. Otherwise the work goes in this order:
- Scale the stored `anchors_` rectangles and `templateClient_` by new over old, since `LayoutControls` works from them.
- Recreate the dialog font, which the window now owns and `Teardown` must free, and rescale the children with it.
- Remake the link font.
- Rescale the five column widths from their current values, so a user's drag survives.
- Swap in a freshly loaded image list, destroying the old one after the bar has the new one, and auto-size the bar.
- Move to the suggested rectangle, then lay out.

Edge cases I'm watching:
- `WM_GETMINMAXINFO` can arrive before `FormCreate`, so `dpi_` starts at 96.
- Scaling on load and unscaling on save can drift by a pixel through rounding. That's acceptable, but the round trip should be checked.
- Configs saved earlier on a scaled screen will now be read as 96-dpi values and come out larger once. That's a one-time effect.
- The process must be per-monitor dpi aware for `WM_DPICHANGED` to arrive at all. The manifest or startup code still needs a look.

The settings dialog and the file-properties window need the same treatment, or they'll look wrong next to the main window. They need their own `dpi_`, scaled client sizes, remade fonts, and tree images chosen per dpi. The header gains `MakeLinkFont`, `OnDpiChanged`, `dialogFont_` and `dpi_`.

Tests should pin down the following:
- The scale and unscale helpers are identities at 96 and round sensibly at 120, 144 and 192.
- The image-size choice picks the expected entry at each of those dpis.
- Saved width, height and column values are always stored as at 96.
- A window moved between monitors ends at the suggested rectangle, with column widths scaled in proportion.
- Handles swapped on a dpi change are released without leaking, checked through GDI and USER object counts.